The two-machine end-to-end test checks that each machine acts only on the records it made, but it stops short in three ways. It never covers a companion file that a scanner or sync client holds open, or one that cannot be written. It ends with an empty list, so it never shows that A's unhide and untop leave B's record and its facts in place. It never kills runs partway through. Extend the test so all of this is pinned down, because the companion must never be taken for absent or lost.

Today the test has B take over A's list and facts, then has A run unhide and untop together. It ends by expecting an empty list and, if there are facts at all, no entries in them. With nothing of B's left in the shared file at that point, the test cannot tell "A acted only on its own records" from "A wiped everything". So B first hides its third window again, and I save the list and facts as they are then. After A's unhide and untop, I expect the list to be exactly B's one Hide line, with one facts entry that matches B's pid and facts.

The riskier case is a companion A cannot read. A scanner or a sync client holding HandleList.txt.made open without sharing is ordinary on a shared folder. If a run read that as "no companion", B's record would look like A's and A would act on it. I hold the file with FileLock on A and run "untop all", "unhide" and a hide together. Each must exit 1 with empty output. Its error must contain "Exception EFOpenError" and the quoted HandleList.txt.made path. The list, the facts and both of A's window states must be exactly as before. The write side needs the same treatment: a companion that cannot be written must stop a hide before the list or the window changes, and the run should report EFCreateError.

To make the file unwritable I use chattr +i rather than permissions. The runs may well go through a path where mode bits do not stop the write, and an immutable flag does. It needs privileges the host may lack, so if chattr fails the test reports that with ADD_FAILURE instead of passing quietly. I clear the flag before making any assertion, so a failing expectation cannot leave an immutable file behind for cleanup.

Then come interrupted runs. I need to know how long a whole run takes, so I first start one "top" on A, let it finish, and undo it with "untop all". Then I do four rounds. In each round, each machine in turn starts a hide of its first window and a top of its second, and both are killed at instants drawn uniformly from zero to that duration. Each machine's runs take turns through that machine's own guard. The generator is seeded from random_device, so the instants differ from run to run. I print how many of the 16 runs were actually killed, because a round where nothing was cut short would otherwise look like coverage. That needs cstdio and random, and the chattr calls through std::system need cstdlib.

After the rounds, each machine runs "unhide all" and "untop all" together, and both must succeed. Whatever stays in the list must be the other machine's only. The count of facts entries must equal the count of list lines, and each entry must match the other machine's pid and facts pattern. Splitting the list means dropping the trailing CRLF first and handling an empty list. At the end, A's windows must be shown and not topmost, and so must all three of B's. That includes the third window, which the record from before the rounds had hidden and B's unhide all brought back. A's list must end empty.

A timing-based test can be flaky. I accept that because the assertions hold at every kill point; only how many kills occur varies. The companion checks in other test code probably need a look too, so that a save with no companion file is not asked to show lost facts.